Reading the size, times and attributes of every file when a folder is listed makes large listings slow, even though many sessions never look at those values. Listings should be allowed to skip that disk read and leave it until something needs the values. Today the list model would then show and use zeros, and get attribute and time changes wrong. Every place that uses these values must get the real values when it asks, including display, sorting, copying, preview planning, committing and resetting. Work that never touches them should not cause a read.

Right now every getter in this file, including GetItemSize, GetItemCreated, GetItemModified, GetItemAccessed and GetItemAttributes, goes through FindRecord. That simply returns the stored record. The same is true of the setters and commit paths, which go through RecordForSetter. This is fine while a listing fills size, times and attributes up front. Once a listing can leave them unread, these paths would return or compare against default values. The pending state has to be resolved at the point of use.

The record should own the loading. It knows its folder pidl and name bytes, so it can build the path, probe it once and clear its pending flag. In the model I want a const lookup that loads facts and then returns the record. It can stay const because m_rows holds the records behind pointers, so the const method can still call the mutating load. Every fact getter and GetRecord will use this lookup. Places that only need names or paths keep using the plain FindRecord, so they never touch the disk. Making each caller check the flag would be easy to forget. Loading everything in the listing would defeat the point.

The write paths matter as much as the reads. SetItemNewAttributes works out attributesChanged by comparing letters against record->attributes, so the real attributes have to be loaded first. The Commit* methods overwrite created, modified, accessed or attributes. If the flag were still pending, a later load would replace the committed value with whatever the disk probe returns, which may not match what was just committed. So each commit loads before it writes. ResetItemChanges also loads first, because it rebuilds the new values from the current ones.

The preview runner sometimes only needs to drop a planned attribute change. Calling SetItemNewAttributes with the current attributes would force a read for every row. So I am adding a clear operation that sets newAttributes to whatever attributes holds and sets attributesChanged to false, without reading anything. This works with a later load because the load only copies attributes into newAttributes when attributesChanged is false, so the row stays consistent. The runner changes that call this, skip PlanTimes when no timestamp changes, and skip reading the auto-date source when it is unused are probably what keep an ordinary rename run from reading the disk.

Edge cases. If the file has disappeared, the probe reports no facts. The flag is still cleared and the values stay empty, so we do not probe again on every paint. The copy constructor has to carry the pending flag so copied records still load. GetCellText should only load for facts columns, and sorting by a facts column should load all rows before comparing. Copying in mode 9 uses the values, so it needs the loading lookup. I still need to check the other callers that reach into m_rows directly.

Tests should cover these cases. A record with pending facts for a real file returns the real size and times through the getters. Asking for the name cell leaves it pending. Committing a time and then reading it returns the committed value, not the disk value. Clearing a new-attribute change and then loading gives newAttributes equal to the loaded attributes, with no change flagged. A missing file yields zeros and is probed only once.